Text drawing still formats numbers and edit text into shared scratch buffers on the UI state. Those buffers exist only as scratch space, yet they sit in the state that the picture fingerprint copies. Each draw should own the text it formats, so the UI state holds only real state.

In drawNumbers, the edit text and each cell value are formatted with snprintf into ui.textScratch and then handed to draw_text and boardNumberScale. The dragged-number drawing and valueText in the column texts write to the same field. wideTextScratch sits next to it in UiState. Because UiState is byte-copied into the fingerprint in addPictureState, both buffers have to be zeroed there so stray text does not change the hash. Nothing needs these bytes after the draw call returns, so keeping them in UiState only gives every later reader a buffer to reason about.

I will declare a local char array of kTextScratchSize in each branch. That keeps the size the same, so truncation by snprintf is unchanged. valueText will take an out pointer and a size from its caller. Then both fields and the memsets can go. Any other user of wideTextScratch still needs a look. A test should confirm that the rendered numbers and the fingerprints stay the same.